Reading the configuration file and the BBS drop files is tangled up with the running session. Every parse step reads the disk, converts numbers and ends the program from deep inside, so none of it can be checked without a full session. I want the parsing to work on a file's text alone and hand back either the parsed result or the error code and location that ends the run. The session should end only at the outer edge. The error codes, locations and accepted formats a sysop sees must not change.

Today `readConfigurationFile` checks that the path opens, then reads up to `kConfigLinesKept` lines through `readTextLines`, which takes the session and ends the run with `kConfigUnreadable` on a read failure. It then trims the vector to the count actually present and ends with `kInputPastEnd` at `kConfigShort` when fewer than four lines came back. The port and node lines for GTUSER.BBS go through `number16` with the session and `kConfigNumber`, so a bad number ends the run mid-read. `readDropFileByName` uppercases the path and walks an if-chain of suffix tests, plus a `find("DORINFO")` in the last 12 characters. The per-format readers such as `readCallInfo` and `readDoorSys` work the same way: they set `dropType`, check the file, read lines and convert numbers through lambdas bound to the session.

The root problem is that reading bytes, splitting lines, converting numbers and ending the program are one step. A malformed line can't be tested without a session that would really end, and the rules for choosing a format by file name can't be tested on their own. So I want the parsers to take bytes (and, where they need it, the current caller record and wall time) and return a parsed result that carries either a value or a fault of code plus location. A single helper, `valueOrEnd`, unwraps the result or ends the session with that fault. `endInErrorTrap(session, code, location)` becomes `endInFault` taking the pair, so both paths report faults the same way.

The other obvious option is to keep the session-taking functions and inject a fake session in tests. That still leaves the "end the program" exit inside every conversion, and tests would have to catch that exit. Returning faults keeps the parse code free of the session, and the file-level wrappers stay a few lines each: read the bytes, parse, take the result. Splitting file-name classification into its own function that returns a format enum makes the dispatch a switch. The unknown case falls out of the switch to `configurationError`, so adding a format without handling it shows up at compile time.

The edge cases are the ones the old code pins through its error codes. A missing configuration file must still end with `kFileNotFound` at `kConfigMissing`, before anything is read. A read failure stays at `kConfigUnreadable`, with the same 256-line cap, so `kConfigLinesKept` has to move next to the configuration parser rather than vanish. Fewer than four lines must still give `kInputPastEnd` at `kConfigShort`. Name matching must stay case-insensitive, keep the suffix tests, and keep the DORINFO test confined to the last 12 characters so names like DORINFO1.DEF still match. For the drop files, where a file has several bad numbers, the first one in line order must still be the one reported. GTUSER port and node values below 1 are still clamped afterwards in this file.

Alongside this, the per-format sources lose their session and error-trap includes. Reading a whole file moves into a new text-drop module that sets `dropType` before the readable check, so the error screen still names the format that was looked for. `requireReadableDropFile` keeps its screen and delay but ends through `endInFault`. The drop-file includes here shrink to the configuration, access, GTUSER, locations, PCBoard, text-drop and text-lines headers. Other callers of `endInErrorTrap` and `readTextLines` probably need the same pass, and I still need to check them.

Tests should feed configuration text with three lines and expect the short-file fault, feed four or more and get the lines back untrimmed, and feed a non-numeric port line and get the config-number fault. For names, each known file name should map to its format, in mixed case and with a directory prefix, and an unknown name should map to unknown. Each drop-file parser should get a file with two bad numbers and report the earlier line.